There is no test showing that a user with only a keyboard can turn the holidays on in the calendar, and no test of whether the red days then appear on the real screen. The wanted test presses the Menu key and picks the last item of the context menu. It then checks three things: the text label reads 休日, February 2024's holidays and Sundays show in red in what the X server displays of the window, and the setting is saved to Data.ini. This matters because the feature should be proven through real input and real pixels, not only through widget calls.

The existing tests for red days use a local helper, drawsRed, in another test file. It renders a single cell with grab() and scans for a pixel whose red is above 128 while green and blue are below 64. That proves Qt paints red, but it does not prove the window on the X server shows it. I want a test that drives the context menu with real key events and reads the window back with screen()->grabWindow(winId()). That needs a red check that works on any image, so I'm moving the pixel scan into a shared RedPixels header as holdsRed(const QImage&). The other file then calls holdsRed(cell->grab().toImage()), and its own helper goes away.

The tricky part is the menu. Once Menu is pressed, the popup runs its own event loop, so RealInput::key calls placed after it would not run until the menu closes. I start a QTimer polling every 10 ms for QApplication::activePopupWidget(). When the popup appears, the timer stops itself and sends Up then Return, which wraps to the last item. Driving it from inside the loop is simpler than trying to invoke the action directly, and it keeps the input real. QTRY_COMPARE waits for lblText to read 休日.

To check the screen, I crop the grabbed window to each visible chkDays_ cell, using mapTo(&page) and the cell's size, and collect the texts that hold red. I retry that comparison with QTRY_COMPARE because the compositor may lag. For February 2024 with today on the 12th, I expect 4, 11, 12, 18, 23 and 25. Invisible cells are skipped so that padding days don't count. Finally, Data.ini must contain exactly "[Options]\r\nHolidays=1\r\n". The test needs includes for QLabel, QAbstractButton and RedPixels.h.